When the animal list refreshes rows after a save, each animal's row is read with its own query. With many animals this is slow. Several animals' rows should be read together. This must hold for any number of codes, including long lists, and the result must match reading each row alone. Codes that match no animal are simply absent.

Today `refrescarFilas` loops over the codes and calls `listaAnimales::fila` once per code. `filaGuardada` first fetches the child codes through `hijos` and then reads each child's row the same way. That is one statement per animal. I want to read the rows in bulk with `WHERE codigo IN (...)` on the same column query that `fila` uses. A single statement accepts only a bounded number of values, so I split the list into parts of 500 and join the results. For children, I fold the mother/father subquery into the same row query, which replaces the separate code lookup.

The test should ask for more codes than one statement takes, so 1200, plus a code that belongs to no animal. Each row returned must equal what `fila` gives for that code. The codes read back must be exactly the ones requested, in any order, and the missing code must not appear. The order is not guaranteed within a part, so the test compares them unordered.